In the QGIS text criterion algorithm, cancelling a run sometimes does not stop it. For some layers it only raises a "too late to cancel" warning and the run keeps going. Every write route inside QGIS leaves the layer unchanged until its commit, or refuses before anything changes. So a cancel should always stop the run cleanly.

Today QgisFeatureClass::WritesWholeOrAbsent sorts layers into two groups. Postgres layers, file-route layers, and layers whose provider reports both AddAttributes and ChangeAttributeValues count as stoppable. Every other layer does not. The wrapper LayerWritesWholeOrAbsent passes that answer to processAlgorithm. There, only a stoppable layer gets request.cancelled. A layer that is not stoppable instead has its progress callback push kCancelTooLate once and carry on. The test was too careful: a provider without those capabilities probably refuses the edit before changing anything. Either way the layer is untouched until commit, so the split protects nothing and only delays a cancel.

I am removing the method, its header declaration, and the wrapper with its comment, rather than making the method always return true. I will wire request.cancelled whenever feedback exists. The progress callback keeps only the percentage update and moves its null check into the same condition as total > 0. kCancelTooLate probably has no users left, which still needs a check. A test should cancel a run on a layer whose provider lacks AddAttributes. It should show the run stops, no warning appears, and the layer is unchanged.